When an ID3 tag's size field claims more bytes than the file actually holds, the engine counts the missing bytes as padding. Rewriting the tag then pads the file out to the claimed size, so a truncated or corrupt file can grow enormously on save. Padding should cover only bytes that really exist. A rewrite should keep the file at its real size. The declared tag length should still be reported as before.

`TID3Frames::ReadFrames` takes whatever is left of the declared size after the frames, clamps it to the range 0 to `MaxSyncSafe32`, and hands it to `SetPadding`. If the size field runs past the end of the file, that budget includes bytes that are not there. The existing truncated-frame test even expects a padding of 6 for bytes that are missing. `TID3Engine::WriteTag` makes this worse. It goes in place whenever the new length fits within `tagLength_`, and then pads up to `tagLength_`. So a header claiming 0x0FFFFFFF bytes turns a small file into a file of roughly that size. I need to cap the read budget at `stream.Remaining()`.

That cap alone is not enough. `WriteTag` would still stretch the tag to `tagLength_`, so it needs its own limit: the smaller of `tagLength_` and the file size minus `tagOffset_`. The in-place test and the padding top-up should both use that limit. I could instead shrink `tagLength_` when reading, but I would rather keep `TagLength()` reporting the declared size and apply the limit only where bytes get written. I still need to check that using the file size minus `tagOffset_` is right for tags that sit after the audio.

For tests, the truncated-frame case should expect a padding of 0 and a tag length equal to the full declared size. A new case should give a tag 40 real zero bytes of padding and a huge claimed size. It should check that `Padding()` is 40 and `TagLength()` is 10 plus the claimed value. After changing the title to one of the same length and writing, it should check that the file size is still 10 + 12 + 40.